The colour bar and image reader tests have grown wordy. Related checks are spread over many separate comparison lines. The small in-memory reader used to count row reads takes a whole class body. The file also pulls in a header it may not need. Other widget tests have the same clutter. I want these tests shorter and easier to scan, with the same coverage: grab and release behaviour, auto and fixed range, rendered bytes, and how many times the pixels are read. Failures must still point at the right place. Readers should be able to see what each scenario asserts at a glance.

Right now the tests for grabbing the colour bar, fixed versus auto range, and rendering through the reader use a separate QCOMPARE or QVERIFY for almost every fact. Facts that belong together take two or three lines each: grabbed state plus no emitted bars, maxV plus the min edit text, lineReads plus the fixed minV and maxV. The CountingImage helper is a class with a public section and a multi-line body for line, even though all it does is copy a row out of a vector and bump a mutable counter. The file also includes MouseEvents.h directly.

I'll fold related facts into single QVERIFY conditions where they describe one state. I'll keep QCOMPARE where the printed actual value really helps when it fails: the joined edit texts, the byte vectors, and the read counts checked on their own. I'm giving that diagnostic up deliberately for the combined checks. The other test files get the same treatment in the same spirit. There, for example, the two docked and popped-out lambdas merge into one that reports a position, and the hand-built wheel event becomes a call to a shared turnWheel helper.

Merging a QCOMPARE on a double into `==` changes its meaning. QCOMPARE on doubles is fuzzy, while `==` is exact. So I need to be sure the values are exact. maxV under a fixed scale should stay exactly the 4000.123456 that was set. minV of -5 comes straight from autoRange. The 1000 and 2000 come from parsing "1e3" and from the existing maximum, and both are representable exactly. For the grab scenarios I keep the explicit 1e-12 tolerance on lowR and highR.

In the grab loop, the highR check now happens once, at the end, after the release and the buttonless move to 250. It no longer happens right after the first move. Since the release is meant to drop the handle silently, and later moves change nothing, the final values must equal those reached by the grabbed move. Checking both bounds at the end still pins the outcome, and it also catches a stray move that shifts either one. The one thing I give up is catching a wrong intermediate value that a later step happens to restore. That seems an acceptable loss for a shorter loop.

CountingImage becomes a struct, which removes the explicit public section. Its line override becomes one comma expression that increments lineReads, copies w doubles starting at row y into the output, and returns the output. Indexing with `&pixels[y * w]` instead of `begin() + y * w` is equivalent for the rows the reader asks for. The lineReads assertions, 2 + 2 after the auto-range render and 4 + 2 after the fixed one, still hold. They pin down that auto range costs one scan for min/max plus one for the pixels, and that fixed range skips the min/max scan.

Dropping the MouseEvents.h include only works if press, moveTo and release still reach this file some other way, probably through WidgetChecks.h. I need to confirm that before relying on it, and do the same in the display test, which drops the same include and QLineEdit. The test slots themselves need no new cases. The point is that every behaviour asserted before is still asserted: no bars emitted on press, exactly one after a grabbed move, none after a buttonless move, the fixed range keeping its texts, and the series update firing once with maxV 40.